In the object gallery dialog, changing the selected object gives the preview only the new object's group, in one step. The item that loses the selection should first clear the preview, and the newly selected item should then give it its group. Picking the item that is already selected should do nothing further. Without this, the preview never gets the separate "old item deselected" step.

Today the list's currentItemChanged signal is connected to OnSelectionChanged with no arguments. That handler reads m_list->currentItem() and takes its index. It then calls SetPolyGroup once: with the matching group, or with nullptr when the set is missing or the index is out of range. The old item never clears the preview, because the handler doesn't know which item was previous. I'll change it to an OnItemChanged that takes the signal's current and previous items. If there is a previous item, it calls SetPolyGroup(nullptr). It returns early when current is null. Otherwise it sets the group, still falling back to nullptr for a bad index or a missing set. The header needs the new declaration and a forward declaration of QTreeWidgetItem.

The edge cases follow from this. The first selection has no previous item, so it gives only the group. Clearing the current item gives only the nullptr. Qt probably doesn't emit the signal when the same item is set again, so nothing more reaches the preview. The test should record every SetPolyGroup call through the preview's onPolyGroup hook. Moving to another item should record nullptr and then the new group. Re-selecting the same item should add nothing. Switching back should append nullptr and then the other group. The test should clear the hook afterwards so the later z-sort checks are unaffected.